The contrast summary assumes the foreground text is fully opaque. When the text is semi-transparent, the ratio and the pass/fail verdicts it reports are wrong, because the eye sees the text blended with the background. The summary should take a foreground opacity into account. It should report the opacity and the blended colour, and judge contrast on that blended colour.

Today ContrastSummary takes only a foreground and a background. It computes RatioHundredths directly between them and prints the foreground, the background, the ratio, and one verdict line for each entry in kCriteria. Contrast now offers Overlay, which blends the foreground over the background at a percentage and clamps to 0..100. So I add an opacity parameter and compute the seen colour with Overlay. The ratio is then taken between the seen colour and the background, and every verdict follows from that ratio. The declaration defaults opacity to 100, so existing callers keep their output. At 100 %, Overlay returns the foreground itself. I print the two extra lines, SummaryOpacity with the number and SummaryBlended with the seen colour, only when opacity is below 100. That way the opaque summary stays exactly as it was.

The foreground line still shows the colour as the user chose it, not the blended one. The header comment describes the new lines' wording. The new text keys probably need entries in the string tables, which I still need to check. One thing is open: a value above 100 clamps inside Overlay but would not print the extra lines. A value below 0 would print a negative percentage while the ratio uses the clamped value. Tests should pin the unchanged opaque output and the two extra lines at, say, 60 %, with the ratio computed from the blended colour.